The server's exit status today lumps a mistyped command-line option together with an unreadable accounts or state file (both 2), while a busy port exits 1. A wrapper script cannot tell "I called it wrong" apart from "the data files are bad." Each failure class should get its own code: 1 for a bad command line, 2 for a bad accounts or state file, 3 when the port cannot be opened. The help text, manual and tests should match.

In main, a CommandLine::Action::Fail result goes to fail(2, ... " (see --help)"), and a failed server.listen goes to fail(1, listenError). The accounts and state-file failures also end in 2, judging by the help text and the test cases. So a supervisor or script reading the status cannot separate a usage error from a data problem. I want each class on its own code. I keep 0 for SIGINT/SIGTERM, --help and --version. Bad options become 1, since that is the usual meaning for "you called it wrong." Accounts and state-file problems stay at 2. That covers a state file another server holds, which surfaces as "cannot lock state file." A port that cannot be opened becomes 3. I avoid inventing a new scheme and only re-split the values already used, adding 3, so the accounts and state paths need no change.

Besides the two fail calls, the "Exit status:" paragraph in the help text has to be rewritten to list the new mapping. The binary test ExitCodesAndOptionsAsDocumented should pin each class down. It needs 1 for --bogus and for --max-queued-per-host 0, 2 for the broken accounts file, the directory, the broken state file and the unlockable path, and 3 when listening on a port that a QTcpServer occupant already holds. Its comment should be updated to match. The manual page probably needs the same edit, and I still need to check it.